Saving files still has rough edges. A temporary file is first made under a fresh name and then opened again by that name, so creating it is not one step. Failures of write, flush, close, rename and delete are hard to provoke, so the paths that keep the target intact and clean up the temporary file cannot be tested. Also, when the file-name dialog leaves behind a new, empty file that the caller never writes, that file stays on disk. Temporary files should be created and opened at once, every file failure should be testable, and unused empty dialog files should go away.

Today `SafeFile::Begin` asks `Try_make_temp_name_in` for a name and then opens that path again with `fopen(..., "wb")`. If that second open fails, it removes the path itself. Since `Try_make_temp_name_in` already creates the file to claim the name, this is create, close, reopen. The coded-file side now offers `Create_temp_file_in`, which returns the open stream it created. Taking the stream from it avoids the reopen and the cleanup after a failed open. I still clear `temp_path_` on failure. Whether `Create_temp_file_in` leaves nothing behind when it returns null still needs a look.

`Finish`, `Abandon` and `Write_bytes` call the C library directly: `ferror`, `fflush`, `fclose`, `rename`, `remove`, `fwrite`. I mean to route them through the `file_ops` calls that the record and coded-file code already use, so a test can fail any one of them. The meaning has to stay the same. The error flag is read first. The flush and close calls sit on the left of `&& ok`, so they still run after an earlier failure, and the stream is always closed. The check that the target is still a regular file stays as it is. On any failure the temporary file is deleted and the target is left untouched.

The message-box code now includes the safe-file header, so this file is the natural home for the record of the file the dialog created. That record is `dialog_file`, with its `created` path, plus a release call for the caller to make when it is done. The release deletes the file only when all of these hold: the caller says nothing was written, the path matches the one the dialog recorded, and the file is still a regular file of size zero with no filesystem error. Every other case keeps the file, so a file the user already had, or one that now holds data, survives. The record is cleared in every case so it cannot carry over to a later dialog. I should check that the dialog only records a path when it actually created the file.

Tests should make each `file_ops` step fail in turn and check that the target keeps its old bytes and that no `.$$$` file remains. They should also check that release removes only an empty, matching, unwritten file.